Ending a demo run with a hang-up signal, as happens when its terminal is closed, is not yet covered. Neither is a quit signal. The demo should handle a hang-up the way it already handles interrupt and termination. A quit should still kill the process by that signal at once, but only after its temporary folders are gone. Otherwise unpacked run folders pile up in the temp directory.

The end-to-end demo tests already check the SignalledDemo case for SIGINT and SIGTERM: the run ends in order whatever the program says. SIGHUP is the signal a closed terminal sends, and it needs the same contract, so I add a "HangUp" case to that parameter list. The console-signal tests elsewhere map SIGHUP to the same close event as SIGTERM, which suggests the runtime treats the two alike. SIGQUIT is different. The user asks for an immediate end, normally with a core dump, so it should not be turned into an orderly close. The process must still die from SIGQUIT, but the folder cleanup has to run before that happens.

The new DemoWindow test gives the run its own temp folder and first asserts that the folder is non-empty, so we know the unpack really happened. It turns off core dumps with setrlimit(RLIMIT_CORE) before launch so the child inherits that limit and no core file is written. It then sends SIGQUIT and polls waitpid with WNOHANG, up to 1500 times at 20ms each. The test requires WIFSIGNALED with WTERMSIG equal to SIGQUIT, and an empty run folder afterwards. If the process did not end by a signal, the test prints demo.err to help. Once the child is reaped I set demo_ to -1, so TearDown does not try to kill a pid that is already gone.